On a concurrent queue whose blocks have been running quickly, a block that waits in a platform wait can leave later blocks unrun for as long as it waits. The queue still counts the waiting drainer as one that will soon come back for more, so blocks submitted during the wait may get no drainer of their own. This stalls the queue, or deadlocks outright when the waiting block waits for one of those later blocks. While a block waits, blocks that arrive should still get a drainer, including across nested waits.

Today a concurrent drainer that takes batches installs its Batch as the thread's held work, and only when batching is on. When a block enters a platform wait, BlockingScope calls handBack once. That puts the unstarted blocks back at the queue's head and calls addDrainerIfUsefulLocked. According to its comment, it also makes the queue stop counting on this drainer to come back soon. That covers the instant the wait begins. Nothing records that the drainer stays stuck for the whole wait.

The gap appears later. If the queue goes back to taking batches, for example because other drainers keep running quick blocks and quickStreak climbs again, then addDrainerIfUsefulLocked sees freeDrainers at zero. Unless lastTake is older than kBatchSlice, it keeps the batch mode. With a short backlog it then returns without adding a drainer, because it counts on a busy drainer coming back for the new blocks. A drainer parked in a wait will not come back. If the waiting block waits on something a later block provides, such as a semaphore it signals, the queue is stuck.

So the queue needs to know how many of its running drainers are waiting. I will keep a waitingDrainers count on dispatch_queue_s. In addDrainerIfUsefulLocked I will treat "every running block is waiting" like "every drainer has been busy too long": when running equals waitingDrainers and no drainer is free, quickStreak goes to zero, so the queue stops taking batches and new arrivals get a drainer of their own. I prefer this to simply lowering the time threshold or adding a drainer unconditionally in handBack. Those only act at the moment the wait starts, while this check runs whenever blocks arrive during the wait.

For that count to stay correct, the held-work interface has to hear about both ends of a wait. I will replace handBack on HeldWork with blockingBegan and blockingEnded. BlockingScope will remember the held work it found on entry and report the end in its destructor, after the pool's own blockingEnded. Waits may nest, so Batch keeps a waits_ counter and touches waitingDrainers only on the outermost begin and end. blockingBegan still performs the hand-back under the queue mutex, split into a handBackLocked helper, so unstarted blocks still return at once and a drainer may still be added.

The drainer must also install the Batch as held work when it is not batching, not only when batches is true. Otherwise a drainer running single blocks would wait unseen. The queue could then switch into batch mode while that drainer waits, and the count would be too low. A batch with nothing left to hand back is harmless: handBackLocked just resets the streak and asks for a drainer, as the old handBack did. I should check that no other HeldWork implementation or direct handBack caller remains, since the virtual is gone.

A test should build a quick streak on a concurrent queue, then submit a block that waits on a semaphore, and afterwards submit the block that signals it. That block must run while the first still waits, and both must finish. Another test should nest two waits inside one block and then confirm, by the same method, that the queue still adds drainers for blocks submitted during the inner wait and after it returns to the outer one. It should also confirm that after both waits end, quick blocks are again taken in batches rather than each getting its own drainer.